The hook for showing "LockFile failed with error …" while a lock is awaited seems never to be wired up, yet every lock wait path still consults it. Please remove this dead display plumbing and related unused state, leaving locking behaviour and error results exactly as they are.

The lock header declares a LockWaitDisplay callback, GetLockWaitDisplay and ShowLockWaiting. The pointer behind them, g_lockWaitDisplay, starts as nullptr, and I find no setter next to it, so it is probably always null. Even so, TakeLockRange and TakeReaderSlot call ShowLockWaiting on each failed attempt when waiting. BeginChange keeps a `shown` flag just to call it once. TableAccess::Lock passes its own hard-coded "Locking failed with error 32" text. I still need to search the project for any assignment before relying on that.

I would rather delete the hook than fix it. A single setter would keep an extra global that is read under the driver section. Removing the hook also drops the snprintf and its cstdio include. While in PhysicalFile, I also drop keptWriteError_, which Finish writes and nothing seems to read. A check is needed for other readers.

Tests should pin down that waits and results do not change. TakeLockRange and TakeReaderSlot should still make up to three attempts 1 ms apart, or retry without limit when `wait` is set. BeginChange should still return MapLockError when another file of this thread with the same name holds the update lock. Lock should still return FileAlreadyLocked at its deadline.